The "use proxy" box in the proxy settings window is ticked for any system setting other than "Proxy desactivated", so it looks on even when no manual proxy is in force. It should be ticked only for a manual proxy, including one with no server set, so the window matches what "Show current proxy" reports.

The test UseProxyBoxAgreesWithShowCurrentProxy loops over several settings, starting with manual("10.0.0.1:80"). For each one it triggers "showCurrentProxy", opens a dialog, and expects useProxyBox to be checked exactly when status() is not "Proxy desactivated". That rule treats every status except the disabled one as "proxy on". Any setting that reports some other status, probably an automatic or non-manual mode, would then show a ticked box even though no manual server is in force. The box is meant to mean "use a manual proxy", so the test should say that instead of leaning on the disabled text alone.

I am tying the expectation to the two statuses a manual setting can produce. The box is checked when status() starts with "Current proxy : " or equals "Manual proxy with no server set". The empty-server case matters: the mode is still manual, so the box stays on even with nothing to name. I also rewrite the comment above the test to match. The dialog's own reading of the setting still needs a look, so that it ticks the box on the same condition.